A few lines in the browser-server source don't match the project's formatter settings. One is the long single-line token-substitution loop in withToken. The other is the awkwardly wrapped lambda passed to server_.Get for the browser assets. Running the formatter rewrites these lines, so unrelated changes pick up noise. Bring the file in line with the formatter so future changes stay clean, without changing behaviour.

This is purely a layout change. withToken copies the page, then loops: it finds "{{TOKEN}}" and replaces each occurrence with the token until none remain. The comment says the token is hexadecimal, so the replacement can never reintroduce the mark and the loop ends. That whole for statement currently sits on one line that runs past the column limit. I'll move the replace call onto its own indented line under the for header.

In route(), the server_.Get call for each browser asset breaks its lambda's parameter list in the middle. The formatter prefers the path expression as the first argument and the whole lambda starting on the next line, aligned under it. The lambda's body is the same either way: it serves "/" with the token substituted into live.html, and every other asset as is, with its content type. I'm leaving the logic, captures and routes alone. The other files getting the same formatter pass are separate and need no coordinated edits here. No new tests are needed. The existing tests for the token-substituted page and the asset routes should still pass, and a formatter check should report this file clean.